The multi set-up can be loaded from a file, but it cannot be saved to one. The file dialog needs a save entry for multi set-ups (.03m) so that the multi window's save command can offer the right title, default extension and filter, matching the other save dialogs.

SettingsOf maps each DialogId to a fixed entry in a static std::array of 16 DialogSettings, indexed by the enum's value through at(). Every kind of data has a load/save pair except the multi set-up, which only has LoadMulti, and raw data, which only has LoadRaw. The multi wiring now being built will probably offer a save command that calls MultiModel::SaveMultiSetup, so it needs a dialog spec to go with it. I am adding SaveMulti to the end of the enum rather than putting it next to LoadMulti. That way no existing index moves, and the new table entry goes last, after SaveGlobal.

The array size has to go from 16 to 17. If the size stays at 16, the brace initializer has one element too many and the build fails. The entry is titled "Save Multi Setup", marked as a save, uses the "03m" extension and has no size list. Its filter offers only "03W Multi Setup (*.03m)". I am leaving out the sysex and all-files options because the setup is a fixed-size raw file (kMultiSetupFileSize), which IsSetupFile checks. A test should check that SettingsOf(DialogId::SaveMulti) returns this entry and that every enum value still maps in range without at() throwing.